The decoder's audio caller decides whether to forward a block to the follow-up audio path by repeating, on its own, the checks the decoder uses to ignore a block (null samples, fewer than one sample, a rate below 1 Hz or above 1 MHz). If the two copies ever drift apart, the follow-up path and the decoder disagree about which blocks count. The decoder should tell its caller whether it took the block. While here, the decoder state carries fields that nothing reads, and the "phase is locked" test is written out in several places. Decoding behaviour must not change.

Today Dcf77Dec_Process returns void. It bails out early when BeginBlock refuses the block, and the caller in the audio glue then re-tests samples, n and rate by hand before calling FollowAudio. The header documents the decoder's limits, but the caller's copy is a second source of truth, and a change to BeginBlock would quietly leave the two disagreeing. The cleanest fix is to let the function report what BeginBlock decided: false on the early return, true at the very end after the filter state is written back. The caller then uses that result directly and loses its duplicate condition. I prefer this to exporting a separate "would you accept this block" predicate, because that still means two calls that can drift. The header comment has to say plainly when false comes back, and that false means the block was ignored.

Going through the state struct, three members are written but apparently never read for anything. BlockRms is set from each block's RMS right before the smoothed Amplitude update, but only Amplitude is used. Envelope is loaded into a local at the top of the sample loop, overwritten for every sample, stored back and flushed, yet the next block overwrites it before any read. So the loop's env can simply be a const local computed per sample. LastSecondTime is only an intermediate before it is stored into SnapSecondTime; a local double serves the same purpose. I still need to search the rest of the project, GUI code and tests included, for any reader of these three before deleting them from the struct.

Removing them also means Dcf77Dec_ResetNow stops clearing them. The other resets there (EnvHigh, EnvHighNow, SampleCounter, SecondPhase and so on) have to stay untouched. FlushTiny on the envelope goes away with the field. The other flushes stay.

The locked-phase test, SecondPhase != 0 together with OnPhaseCount >= kLockedCount, appears where DropWhileLocked is set and where each chunk's locked flag is taken. It also appears in a half-written form in the MSF B-bit branch, where only OnPhaseCount is checked. That last one is equivalent because bLike already requires SecondPhase != 0, so putting a small PhaseLocked helper next to MarkOnLockedSecond changes nothing there. It does make the three sites read the same and keeps them from diverging. I keep the helper in the anonymous namespace so it stays private to this file.

On edge cases, a block rejected because x is null now returns false before touching the amplitude or filter state, exactly as before, so FollowAudio is skipped just as the old hand-written condition skipped it. If BeginBlock rejects anything beyond what the old caller checked, the new behaviour forwards fewer blocks. That is the intended alignment, but I should read BeginBlock to be sure. Any other caller of Dcf77Dec_Process that ignores the return value keeps compiling, so nothing else is forced to change. The body of ProcessKeying is unaffected; in the state machine only the second's time becomes a local and the lock tests call the helper.

Tests should pin down the return value: false for a null pointer, for n of 0, for rates just under 1 Hz and above 1 MHz, and true for an ordinary block. They should also check that FollowAudio runs exactly when the decoder takes the block. Existing decoding tests, such as decoded times, second timestamps and B bits, should pass unchanged, which confirms that removing the fields and factoring out the lock test is behaviour-neutral.